The help page cannot be found. The application looks for vellumh.html in the user's home/settings directory, next to vellumh.ini, but the help file is a program resource and does not live there. Help should load from the folder where the program is installed.

Right now the TMDImain constructor initialises m_help from home.helpPath(). That is HomeDirectory::file("vellumh.html"), so it resolves against the same root as settingsPath(). The help document is probably shipped with the binary and not copied into each user's home, so a fresh install opens Help on a missing file. The settings file belongs per user; the help page does not. I'll build the path from QCoreApplication::applicationDirPath() plus "/vellumh.html", which needs the QCoreApplication include.

I could keep helpPath() and change what it returns, but HomeDirectory is about the user's directory. Pointing it at the executable's folder would muddle that role. So I'm removing helpPath() from both the header and the source. Any other callers of helpPath() still need checking, because they will stop compiling. One edge case: applicationDirPath() is only valid once the application object exists. The main window is built after that, so this should be fine, but it is worth confirming. A test should check that m_help's path lies in the executable's directory and not in home.root().